When the host machine's persistent registry cannot be written back to disk, for example because the disk is full or the folder is read-only, the failure goes unnoticed. The registry API calls still report success, and the in-memory registry keeps a change that the file on disk does not have. A failed write should come back as the matching Windows error, such as ERROR_DISK_FULL. The file on disk should stay as it was last saved, and the change should be undone in memory so the machine and its file agree. This matters because programs under test rely on those error codes.

Today `Machine::Registry::save()` returns void. It opens `registry.txt.new` with an ofstream, writes every key, and then renames the temp file over `registry.txt` without checking anything. A short write, a full disk or an unwritable folder all go unreported. The rename can even replace a good file with a truncated one. The in-memory tree has already been changed by then, so memory and disk drift apart. The convenience setters `set`, `set_dword` and `set_string` are also void, so callers can't see a failure from that path either.

I'll have `save()` return a Windows error code, with 0 meaning success. I'll build the text in memory first, then write the temp file with stdio so errno is available. The rename only happens if fwrite, fflush and fclose all succeed. On failure the temp file is removed and errno is mapped: ENOSPC and EDQUOT become 112, the access errors become access denied, and anything else becomes a write fault. For undoing the change in memory I could take a snapshot of the tree before every mutation and restore it. The file already holds the last good state, though, and the constructor already knows how to build the roots and load the file. So I'll pull that out into a `reload()` that clears `roots`, recreates the two root keys and loads again. Any mutator whose save fails calls it. This keeps the undo logic in one place instead of spread across create, set-value, delete-value and delete-key.

One edge case: a fclose error after a successful fflush must not be masked by a stale errno. I'll capture errno right after the flush and fall back to the close or rename errno only when that captured value is zero. Registries with no file still return 0 immediately. The reg_* entry points for create key, set value, delete value and delete key probably need to pass the save error through instead of returning success, and that wiring still needs a look. `Machine::save_registry()` should forward the code, and its other callers need checking.

The test uses a persistent machine in a subfolder and seeds `Software\Kept` with a value named Old, set to 1, plus a subkey `Sub`. It records the file contents, then opens a handle to the key. For each kind of write it points `registry.txt.new` at `/dev/full` with a symlink, which makes the write fail with ENOSPC. The five writes are creating a key, setting a value, deleting a value, deleting a key, and setting through the store. For each one the test checks three things. The call must return 112. The temp link must be gone. The file must be unchanged byte for byte, and memory must still hold Old with 1, the Sub key, and no `Software\New`.

With the link removed, the same set-value call should succeed again. That shows a failure leaves no stale state behind and the handle still works.